Several CLI test files each carry their own identical copies of a helper that turns a Unix path into a Wine drive-Z path and another that reads a whole file into a string. These copies should live in one shared place, so that a fix or change is made only once and the copies cannot drift apart.

This test file defines WinePath, which swaps '/' for '\' and prefixes "Z:", and ReadAll, which opens a file with CreateFileW, sizes a buffer with GetFileSize, reads it and trims the buffer to the bytes actually read. It returns an empty string if the open fails. Another test file holds byte-for-byte the same two functions. The dict check test inlines the same logic inside FixtureFolder and ReadFixture. I am moving both functions into a shared test header, TestFiles.h, and including it in each test. I keep the existing signatures and behaviour, so the call sites stay unchanged.

Once the helpers leave the anonymous namespaces, each file needs the include so it does not end up with an undefined name. The header probably needs inline definitions, or a matching source file, so it links cleanly when included in several places. The dict check test can then call WinePath and ReadAll directly. The existing tests already pin the behaviour. They should still pass unchanged, including the case where a missing file reads as empty.